When the server sits behind a load balancer, every connection on the call port and the web port appears to come from the balancer's address. The per-address connection cap then treats all clients as one host, so a handful of users can fill the whole allowance and lock everyone else out. Operators need to name the load balancers they trust, through a `trusted_proxies` setting or `--trusted-proxies` on the command line. Connections from those balancers should be counted and limited by the real client's address.

Today the Listener's acceptLoop reads the socket's remote endpoint, increments perAddress_ for that address and rejects the connection once maxPerAddress_ is reached. The web server does the same through its local peerAddress helper. Behind a proxy that address is always the proxy's. The web server's helper also folds v4-mapped IPv6 addresses into IPv4. That matters because a filter will now compare these addresses against configured ranges. So I am moving that helper somewhere both servers can share, probably next to the new PROXY-header reader, and the Listener will use it as well.

For trusted peers I read a PROXY header before admitting the connection. The Listener constructor takes the trusted-proxy list as a string_view and builds an ops::AddressFilter from it. The config parser checks the value with that same filter, so a malformed list fails at startup. In the Listener, the connection check stays synchronous for direct clients: a new admit(socket, address) does the per-address count and starts the session. Proxied connections go through admitProxied, which awaits the header with a timeout and then calls admit with the client's address. While a connection waits for its header, it is tracked in awaitingHeader_. It counts against maxConnections_, stop() cancels it, and checkDrained waits until awaitingHeader_ is empty, so shutdown cannot finish while a header read is still pending. reject also takes the address, because Session's constructor now takes one.

Tests should cover several cases. A trusted peer with a valid header is capped by the client address in that header. A trusted peer that sends no header within the timeout, or sends a malformed one, is closed without an answer. Untrusted peers behave as before. stop() during a pending header read still drains.